The pack tree tests are growing long and repetitive. The file-versus-folder naming case has a whole test of its own that builds its tree by hand. A nearby test checks a single ordering quirk in the same way. I want the two shape checks gathered into one short test.

The lookup coverage must not be lost. A path that passes through a folder that shares its name with a file beside it must still resolve, ignoring case, to the right entry. Otherwise a later refactor could quietly start matching the file instead.

There are two narrow tests today, NewFirstComponentGetsItsOwnNestedFolders and AFileAndAFolderOfOneNameStaySeparate.

The first already uses the Build helper. It checks that "aaa/zzz/other.txt", added after "zzz/file.txt", gets its own nested "zzz" under "aaa" and does not reuse the top-level "zzz".

The second opens a PackTree by hand with BeginBuild, two Add calls and EndBuild. It compares the Dump output to "data\ndata/\n  inner.txt\n", then looks up "DATA/Inner.TXT" and expects place 2. The shape half of that test is just what Build with the sorted flag returns, so it can become a one-line expectation beside the first case. I'll merge both into a single test with a short comment saying why the two belong together.

The part Build cannot carry is the lookup assertion. Build returns a dump string, so FindTreeItemByPath has nothing to act on. Rather than keep a hand-built tree just for that, I'll move the check into WalksAndLookups, which already holds a tree and exercises FindTreeItemByPath. There I add "readme.txt/inner.txt" with place 40, so a folder named like the file readme.txt sits beside it. Then I look up "README.TXT/Inner.TXT" and expect place 40.

That check pins down three things. The walk must descend into the folder and not stop at the file of the same name. Matching must ignore case. The entry must also be reachable when it is added to an already-built tree, which probably goes through the sorted-insertion path.

I'll put the new lines after the existing lookups and before the sibling-walk section. Then FirstTopLevel and the earlier expectations still see the original tree. I should still check whether the walk section that follows is affected by the extra folder.